The tape summary report describes the image format with a two-way check: "Flex FakeTape", or else "uncompressed" / "<name> compressed". With SIMH images now supported, a SIMH tape would be wrongly reported as an AWSTAPE-style uncompressed tape. The summary should name each image's actual format correctly.

BuildTapeSummary builds formatText from doc.IsFakeTape(). If it is true, the text is the literal "Flex FakeTape". Otherwise it comes from TapeCompressionName: "uncompressed" when the name is empty, or the name plus " compressed". That only works while there are two header formats. The document now holds a tape format descriptor, read through GetTapeFormat(). Formats other than FakeTape that cannot hold compressed blocks, such as probably SIMH, would fall into the "uncompressed" branch and give the wrong label. I don't want to add a SIMH case beside the FakeTape one. The descriptor already says whether compressedBlocks applies and gives a display name, so I branch on !format.compressedBlocks and print format.name. The block-format text and the JSON FormatName already use the same test.

For the FakeTape name to stay "Flex FakeTape", kFakeTapeFormat.name has to hold exactly that string, and I still need to check it. AWSTAPE/HET images still show the compression label. A test should check the summary line for each of FakeTape, SIMH, plain AWS and a compressed image.